Every state header in the firmware layer hand-writes one alias per field, so the old firmware names keep working. Each alias is an inline constinit reference bound to a member of the module's state struct, such as vector_queue_state. Each alias restates the field's type, including array extents and volatile, so it can drift from the struct. These alias blocks are long, repetitive and easy to get wrong. I want each header to name its state object and the field list once, keep every firmware name working exactly as before, and take its types from the struct.

Right now the vector queue header declares vdb_pool, vdb_offline_pool, freeptr, SVO_VectPtr, autoptr, stopptr, offline_freeptr, pipeflag, pbdVelType, null_vector, save_real_pen_pos_is_down, m_npbdrvCnt and isr_holdoff by hand. Each one is an inline constinit reference into vector_queue_state. The pools need the awkward reference-to-array form with VDB_POOL_SIZE written out. The pointers need VdbData*&. Nothing stops any of these from adding a qualifier the struct lacks except care. The same pattern is copied in the servo ISR, raster, vector cutting, speed profile, PCL position, command file and planner headers. The servo one has about forty entries, and svo_out_x and svo_out_y carry volatile. That is where an added qualifier would go unnoticed.

I'll use a shared VEMTRAC_STATE_NAMES macro from base/state_names.h. It takes the state object and a list of member names and makes the same kind of alias for each. It should get each type from the member itself, probably with decltype, so arrays, pointers and volatile members keep their exact types. I prefer this to having callers use vector_queue_state.freeptr directly, because that would mean touching every use of the firmware names. A per-field macro would still repeat the object name on every line. The macro has to handle one argument, as in cmd_pen_down and vect_count, and more than thirty. It also has to keep constinit, so these names still bind at compile time.

Each header has to include base/state_names.h. A test should check, with static_assert and is_same, that each name has the same type as its member, including the arrays and the volatile servo outputs. It should also check that each name's address equals the member's address. Finally, it should write through a firmware name, call vector_queue_reset, and confirm the alias then reads the power-on value.